When a character's stroke animation finishes, its last frame still sits a couple of pixels off the glyph the cell then shows. The data's Kai glyphs and the board's font differ in shape, so the character visibly jumps when the font comes back. The last frame should land on the glyph.

Today StrokePlacement places the strokes by the em square alone. It centres the em in the glyph's advance, puts the baseline on the text's ascent, and scales by em/1024 with y flipped. That fixed the flat characters that were drawn far too low. What remains comes from the data's glyph shapes differing from the font's, up to about 2.65 px for 也, and the test only allows 3 px. Trying to correct this from font metrics won't help, because the gap is in the shapes themselves. So I'll render both into images at the cell's size: the cell's text drawn as the cell draws it, and the stroke outlines filled under the placement. I then shift the placement by the difference between their alpha-weighted ink centres.

There are edge cases. An empty cell or no strokes keeps the em placement, and so does missing ink in either image. A miss larger than a twelfth of the em probably means the font drew a box for a missing character, and then I ignore it. Rendering every paint would be costly. So the run stores the placement computed at Play, along with the cell's size, and the paint code presumably needs to check that size when it uses the stored placement. The outline preview in the test should use the new placement too. The test should tighten the allowed offset to 1.5 px. It should also check that the correction moves the em centre by no more than 3 px, so it stays a small nudge.